The start-up timing tool builds the four main windows (Form1 to Form4) by hand. The test windows helper does the same thing separately. When a window's constructor or the creation order changes, each copy must be updated, and the copies can drift apart. The window set should be defined in one place that both share.

Right now this start-up measurement program includes the headers for the settings window, side panel, time widget and timetable window. It then assigns Form1 through Form4 directly, passing makeQtMediaPlayer to TForm1 and TForm3. The createWindows/destroyWindows helper repeats the same four lines and, in the reverse order, the deletes and nulling. If a fifth form is added, or a constructor signature changes, every copy has to be found. A benchmark that builds a slightly different window set would also measure the wrong thing.

I'll move the creation into one function taking a PlayerFactory, with a matching teardown function, and call both from here and from the helper. I won't reuse createWindows itself, because it also calls resetGlobals, and the helper's teardown closes the settings store. That is fixture behaviour the benchmark probably shouldn't pick up. Creation order and the player factory stay the same, so the timings remain comparable. The globals.h include can probably go if Form1 is declared through the remaining headers, but I need to confirm that the time widget header still declares it. Existing tests that call createWindows should pin down that all four forms are non-null afterwards and null after destroyWindows.